A take on a non-virtual input opens its device only at the first Start. That puts the sound-server wait between the press and the recording, even though the take is made at the press. The input should start opening at the Prime instead. The test of a take made after the server went away has to keep checking that such a take fails and leaves no file.

Today Queue::prime only notes primedAt_. The worker opens the device on the first Start task through openAndStart. I am adding an Open task that prime posts, so the worker opens without starting, and openAndStart takes a flag saying whether to start as well. A Start that finds the device already open now sets started_ itself. It also keeps running_ false once the take is abandoned. An open that ends after a Pause or Stop is still closed unused only when a Start asked for it.

The test "aTakeAfterTheServerWentAwayFailsAndLeavesNoFile" probably depends on this. The failure to open is now reported through the main RunLoop, so a plain sleep would never deliver it. I reset the main loop for testing, and for 500 ms I alternate runUntilIdle with short sleeps, the way the application's loop would run. Then I stop. The test should still find the recorder failed and abandoned, with no file left behind.